When a spreadsheet output cannot be written, the message names the file but gives the library's own generic text as the cause, which is a guess (for example, hinting at permissions) rather than what actually went wrong. A missing folder, or a name already taken by a folder, should be reported in the system's own words, just as the PDF, HTML and picture outputs already do. This should hold whether the workbook is closed on the caller's thread or on a worker. When opening the workbook fails, the message should also give the cause when one is known.

Today the constructor calls workbook_new_opt and, if it returns null, sets the error to "%1 could not be created." with no cause at all. Close hands the book to workbook_close, either directly or inside a CWorkerStep when a turn function is given. On failure it builds "%1 could not be written: %2" from lxw_strerror(error). That text is fixed per error code and speaks for the library, not the system. For a failure to create the xlsx file it probably offers a "Usually …" explanation that is wrong for a folder that does not exist or a path that is a directory. So the file is named, but the cause the user sees can mislead.

What the system actually said is in errno right after the failing call, so I want to capture it there. The catch is threads: errno is per thread, and with a turn function the close runs on the worker. Reading errno in Close after Wait would read the caller's errno, which has nothing to do with the failure. So I will fold the close into one lambda. It zeroes errno, calls workbook_close, and copies errno into a local `cause` at once, before anything else can overwrite it. The same lambda then runs either through step.Start or directly, so both paths capture the cause the same way. Keeping one lambda also stops the two paths from drifting apart. Zeroing first lets me tell "no system cause" from a stale value left by an earlier call.

Then I need to turn the error code and cause into words. A memory failure reads as strerror(ENOMEM). A failure to create the xlsx file reads as the system text, falling back to a plain sentence when errno is zero. Temporary-file errors need the qualifier "A temporary file cannot be used", because the bare system text would otherwise seem to describe the target. The zip errors read as the system text, or "The file cannot be written" when there is none. Any other code keeps lxw_strerror, since the library text is all there is. In the constructor I do the same capture around workbook_new_opt and append strerror only when errno is non-zero, keeping the old sentence otherwise. One remaining risk is that errno reflects a later call inside the library rather than the one that failed. I accept that, because it only matters once an error is already reported.

Elsewhere, the cross-output test that checks each target names its file and cause currently expects no cause for xlsx. It can now expect a cause for xlsx too.

A new test should cover a path under a folder that does not exist, closed on both the caller's thread and a worker, and a name taken by a directory. Each should give text that starts with the path, contains strerror of ENOENT or EISDIR, and no longer contains "Usually". The constructor might already fail on these paths, so the test should only close when the book is open and check the text either way.